The demo-view test fixture assumes the demonstration script leaves the first class's week empty. If the shipped demo data ever fills in that week, the lesson checks break or pass for the wrong reason. The fixture should check against a week whose contents it fully controls, whatever the demo ships.

The DemoView fixture reads the demo script with TextFile::Read, runs it through temp.db.ExecuteScript, and then writes two lessons with TimetableRows::WriteDay: a Monday lesson into the first row's day 1 and a Tuesday lesson into the second row's day 2. The comment relies on the demonstration leaving that week empty. Nothing enforces this, so any other lessons the script puts in those rows could end up in what the tests see. The tests are tied to shipped data they never state.

Right after the script runs, I plan to blank every day column (Monday through Sunday) in the Wendrix table with a single UPDATE, and only then write the two lessons. This is better than asserting that the demo week is empty, because the demo content can then change freely. It is also better than deleting rows, because Ids still has to return the existing row ids that the lessons go into. The two lesson strings stay as they are. Tests that use this fixture should then see exactly those two entries and nothing else from the demo.